The reminder sticker window in the main program and the Pellory sticker window are two different classes, yet both are called TfrmReminder. One lives in the pellory namespace and the other does not. The name is an old form-designer leftover, says nothing about what the window is, and makes it easy to mix the two up when reading tests or searching the code. Each class should get a plain, descriptive name that tells them apart: one for the program's reminder sticker and one for Pellory's own window. Behaviour must not change, and every test and caller should keep working.

Right now the main program's sticker is a class named TfrmReminder that derives from TStickerWindow. It has static factories showReminder and showTemporarySticker, snooze handling in remindLater, and placement in placeOnScreen. Pellory, the separate sticker program, also has a TfrmReminder in namespace pellory. It too derives from TStickerWindow and has its own LoadReminder, and the free functions setUpFromArguments and startPlace take it. A reader who sees "TfrmReminder" in a test cannot tell which one is meant without checking the namespace. The qobject_cast checks in the test teardown, and the scans over topLevelWidgets, depend on finding the right type.

I'll rename the program's sticker to ReminderSticker and Pellory's window to pellory::PelloryWindow. Names that describe the role read better than the old "Tfrm" prefix. Having two different names removes the collision outright. Namespacing alone would keep the same confusing word in both places. I'm only changing names. Constructors, the factory signatures, and the comment on installStickerWindowHook all switch to the new name, and the bodies stay as they are. The script editor in ProgramEnd::endEventLoops is being renamed in the same pass to scripting::ScriptEditor. Its qobject_cast has to follow, or the unsaved-text question would come back at program end.

In this test file every mention has to move over. That covers the TearDown loop that deletes leftover stickers, the closed() helper that takes a QPointer, each QPointer holding the result of showReminder or showTemporarySticker, and the qobject_cast scans. The scans are in the Pellory-start test, which checks that no sticker window opens inside the program, and in the tests that gather captions or find the tray command's sticker. A missed qobject_cast would still compile only if the old name survived somewhere. Once the old class is gone, the compiler catches any leftover. So the risk is low, as long as nothing refers to the class by a string.

That string case is the edge I need to look at. Q_OBJECT gives each class a metaobject class name. Anything comparing className() or using findChildren by type name would silently stop matching. The tests find controls by objectName ("seMin", "Label1", "lblCaption", "Memo1", "Label4"), not by class name, so those lookups are unaffected. I should still search the project for the literal string "TfrmReminder", including the X11 tests, stylesheets and anything that matches windows by class. The X11 tests find windows by title, for example "^Stretch your legs$", which does not depend on the class name. The Pellory main function, the Pellory header and source, and its StickerSnooze tests all need the pellory::PelloryWindow spelling.

The existing tests are the right check. The snooze cases (SnoozeOnce, SnoozeRecurring), the deleted-reminder case, the case where the collection is gone, the caption and memo contents, the temporary sticker's Save button, the documents-folder save path, and the tray command test already pin down the behaviour. If they all pass unchanged under the new type names, the rename has kept behaviour. One assertion matters in particular: no ReminderSticker opens when Pellory is present. It still proves the intended thing only because the cast names the program's class and not Pellory's.

Saved data is unaffected. Reminders.xml content does not carry the class name, and the test comparing file bytes before and after should still hold.